The mouse tests follow a different brace style from the rest of the code. A braced initialiser is written right after its type or member name with no space, as in tmp_{...} or QList<int>{0}, while the project's formatting wants a space before the brace. The test files across the suite are being brought into line with that one style, so reformatting does not produce noise in later changes and readers see the same layout everywhere. The mouse tests should follow that style too. Nothing about what the tests check or how they behave should change.

In the mouse test, braced initialisers are written without a space before the opening brace. The QTemporaryDir member tmp_ is built as tmp_{QDir::tempPath() + ...}, and every expected selection is a QList<int>{0}, QList<int>{0, 2} or QList<int>{1} passed to QCOMPARE against SelectedRows(list). The sibling test files are being moved to one style at the same time: a space before the brace in braced initialisers (Form1Services {…}, QStringList {path}, std::atomic<int> copies {0}, Escaping {}), long lines joined up to a wider column limit, and constructors with empty bodies getting their braces on separate lines. If this file is left alone it becomes the odd one out, and the next formatter run would rewrite it anyway, inside some unrelated change.

So the edit is purely about layout. I put a space between the type or name and the brace in the tmp_ initialiser and in each QList<int> literal. In this file that is the whole job. The other rules do not seem to apply here: the parts I am touching have no wrapped expressions to join and no empty constructor bodies. I will still check the rest of the file, such as the Wheel helper, RightClick and Centre, for braced initialisers I might have missed.

One detail needs care. The extra parentheses around (QList<int> {0, 2}) inside QCOMPARE have to stay. The comma inside the braces would otherwise split the macro arguments. Adding a space does not change that, and the single-element lists still work without the parentheses. I am not changing which rows are expected, the order of clicks, or the comments.

No new test is needed, because the meaning of the code does not change. What I will confirm is that the mouse tests still compile and pass exactly as before. That covers the left click selecting row 0, the right click opening contextMenuFiles without moving the selection or the current row, the control-click multi-selection surviving right clicks, and the wheel test. Running the formatter over the file afterwards should then leave it unchanged.